When the curve-fit autofocus starts far from focus, the star is often blurred larger than the small focus frame, or lost from it entirely. The first frame then shows no star and the run simply fails, leaving the user to focus roughly by hand first. The curve fit should recover from such a start. When the camera can also deliver the main image, it should find the star there and bring the focuser close enough that the star fits in the focus frame, then carry on with its normal curve walk.

Today RunCurveFit resets the position, starts the view and builds a TCurveFitSearch from the settings it was given. It then drives Move and Measure actions until Finished. When the first focus frame shows no star, the search has nothing to walk from and fails. The search is gaining a coarse phase: it emits a MeasureImage action, takes the main image's HFD through ReportImage, and walks towards focus until the HFD is at or below coarseFitsHfd. The runner has to switch this phase on and serve the new action.

I turn on settings.coarse only when devices.CanMeasureImage() says the main image can be measured. Otherwise a far start should still fail as it always has. When FocusFrameSide() gives a positive side, I derive coarseFitsHfd from it with CoarseFitsHfd(side). This ties the threshold to the actual frame instead of the default 12 pixels. A zero or unknown side keeps the default.

The MeasureImage case moves to action.position through the same moved helper, so travel and move failures end the run the usual way. It then calls MeasureImageHfd, checks Ended(self) afterwards because the exposure may be long, reports the HFD or nullopt, and forwards the notes. The result should also carry search.CoarseFrames(), so the frame counts can tell coarse frames apart from focus frames. RunSearch shares the action enum, so it needs a case for MeasureImage. That search never asks for it, and a bare break there is enough.

Tests should pin down three things. A far start with an image-capable device reaches focus and reports coarse frames. Without image support it still fails. Cancelling during an image measurement ends as Cancelled.